The screen tests check only that Liberation Sans is installed. The pictures also depend on Wine's own faces: "MS Sans Serif", "Tahoma" and Marlett for the caption buttons. On a machine without them, the tests fail with a confusing pixel mismatch. The check should name each missing font and the Debian package that provides it.

Today TScreenFontCheck::SetUp asks DrawnFace which face Wine actually draws for one constant, ScreenFont ("Liberation Sans"). It asserts that the answer matches and names fonts-liberation in the message. Wine's own raster and symbol faces never get checked. If they are missing, Wine substitutes another face, and the tests break later with pixel mismatches that say nothing about fonts. I'll replace the single constant with a small table that pairs each needed face with its Debian package: Liberation Sans with fonts-liberation, Marlett and "MS Sans Serif" with fonts-wine. SetUp then loops over the table and asserts each one, so the message names the exact face and package. I'm not adding Tahoma to the table; only the comments name it. The message should also say that tools/setup links Wine's fonts into the prefix, not just installs them. That setup step still needs checking.

Making "MS Sans Serif" a real face breaks some tests. It is a raster font and cannot be rotated, so the skinned side-tab test has to set Arial explicitly. The StdCtrls picture test should sample the status panel at half its width rather than at a fixed x, so the caption's glyphs, whatever their face, don't land on the probe. The header comment needs the same update.